IDs and line numbers that the screens keep as text are turned into 64-bit whole numbers by casting the result of Val directly. When the text holds something out of range, such as "1e308", a huge digit string, or anything Val reads as NaN, that cast is undefined and can produce garbage or wrapped IDs. These values then reach database lookups, shipment saves and scans. Conversion from text to a whole-number ID should cut toward zero, stop at the largest or smallest 64-bit value instead of wrapping, and give 0 for NaN. It should behave the same way everywhere it happens.

Right now the shipment entry screen builds many of the IDs it needs with qint64(Val(...)). That covers the order ID in FillOrder and FillOrderLoads, the load, order and shipment IDs passed to shipping::FillLoad, the shipment ID for UpdateShipQuantities and LoadSNData, and the ShipmentID and OrderID in saveInput. Val reads the leading number from the text as a double. Casting a double to qint64 is only defined when the truncated value fits. Text like "9223372036854775808" or "1e308", typed by a user or kept in a text box, pushes the double past that range, and the cast is then undefined behaviour. It could silently point a query at an unrelated row.

The same pattern appears in many places: the barcode scan input, the customer-label check, order line SKUs, the down-payment ID, SaveOrder, RefreshGrid and CutLinesToShipped. So I want one helper rather than range checks scattered at each call. I'll add ToWhole(double), which returns 0 for NaN, the qint64 max for values at or above 2^63, the min for values below -2^63, and a plain truncation otherwise. I'll also add WholeVal(text), which is simply ToWhole(Val(text)). The bounds are exact powers of two written as hex-float literals, which makes them exactly representable. The upper test uses >= because 2^63 itself does not fit. The lower test uses < because -2^63 does fit. Truncation toward zero keeps the current behaviour for ordinary inputs such as "12.9", which gives 12.

In this file the change is mechanical: each qint64(Val(x)) becomes WholeVal(x). The other callers get the same treatment. The one site built on ToDouble instead of Val gets ToWhole around it, so that path saturates too. The declarations and a short comment go in the header next to Val, and the implementation file needs <limits>.

A test should pin down the conversion table. "42" gives 42, "12.9" gives 12, "-12.9" gives -12, and empty text or "abc" gives 0. "7 units" gives 7, and "2147483648" gives the exact value above the 32-bit range. "1e308" and "9223372036854775808" give the max, while "-1e308" and "-9223372036854775809" give the min. "1e18" should come back exact. NaN is worth covering through ToWhole directly, if Val never yields it.